A destination table made in code, with no load type chosen, holds an empty load type. Its save writes "Replace", so the saved session differs from the one in memory. Its run may then behave unlike the window's run, which saves first and so always replaces. A new destination should really hold Replace, and saving it should change nothing.

Today LoadType starts empty, and TDestTableOptions keeps its own SaveToFile override so that an empty value is written as "Replace". That value exists only in the file. Anything that reads the field in memory sees an empty string, and a reload makes it "Replace". A session made in code therefore compares as changed after its own save, and its run probably does not empty the table the way the window's run does. The fix I prefer is to give the field a real default of "Replace", through kNewLoadType, so the keyed save writes what the object holds and the override can go. Special-casing empty in more places would keep the split.

There are two knock-on effects. First, LoadLoadType treats an empty LoadType as the mark of a new object, so an unknown number falls back to code 0, "Append". A new object now holds Replace, so that check must also accept kNewLoadType. Otherwise a typo would quietly empty the table. Second, UpdateKey is only written for keyed load types, but SameAs compares it always. A key left over from another load type would then count as a change, so comparing it needs ComparedBy with the same condition. Tests should pin down three things. A new model holds Replace and saves code 1. An unknown number reads as Append into a fresh model. A session made in code replaces rows and its save leaves it unchanged.